Received text can only be shown in the colours the stream gives it. We want a way to show incoming text in chosen foreground and/or background colours, for instance to highlight matches or alerts. It should be switchable on and off, and the text's own colours should return afterwards. Colour codes arriving during a highlight must not be lost.

Today process_ansi_color records the text attributes with set_text_attributes and then hands the store the SGR colour. When updates are not suspended it calls SetTextColor with the reverse or normal background; otherwise it only sets text_color. Nothing can override that colour, so any highlight would be overwritten by the next SGR sequence. I will add set_highlight(fg, bg), taking 0xRRGGBB values, with -1 meaning "keep the text's own". The colour choice moves into one helper, apply_text_colours, which lays the highlight over current_rgb and current_flags. process_ansi_color still records the attributes every time, so codes seen during a highlight take effect once it ends. It calls the helper only while a highlight is active, and the plain path stays as it is.

Edge cases: a highlight that sets only one of fg and bg; a highlight while updates are suspended, where only text_color changes; and repeating the same set_highlight call, which returns early and does nothing. Tests should check that an SGR colour arriving mid-highlight applies after set_highlight(-1, -1). They should also check that reverse video keeps reverse_background when only fg is overridden.